Loading and saving the loan file spends noticeable time converting between Windows-1252 bytes and text. Each character currently goes through a table lookup on decode and a range check on encode, even though almost every byte in these files is plain ASCII and maps to itself. Large files should load and save faster on ordinary x86 machines. The output must stay exactly the same, byte for byte and character for character. A character that cannot be encoded must still be refused and reported as it is today, and builds without SSE2 must keep working.

Today decode1252 walks the byte array one byte at a time and writes table.at(uchar(c)) into the output QString. encode1252 walks the QString one QChar at a time. It copies anything below 0x80 or in 0xA0–0xFF straight through, looks the rest up in the high map, and on a miss sets ok to false, stores badChar and returns an empty QByteArray. Both loops are correct, but they pay per-character overhead on text that is overwhelmingly ASCII. ASCII passes through unchanged in both directions, so most of that work does nothing.

I want to skip over ASCII runs in wide steps, using SSE2 where __SSE2__ or _M_X64 says it exists. That matches how the loan-file code elsewhere already scans eight characters at a time. For decode I load 16 bytes. If _mm_movemask_epi8 is zero, no byte has its high bit set, and I widen them by unpacking the low and high halves against zero into 16 UTF-16 units. For encode I load 8 UTF-16 units, mask each one with 0xFF80 and require every lane to compare equal to zero, which means every unit is below 0x80. Then I narrow them with _mm_packus_epi16 and store the low 8 bytes. Any block that fails its test falls through to the existing scalar step for just one character, and the loop then retries the vector path. The table and the high map stay the final source of truth.

Input and output index together here: one byte per character in decode, one character per byte in encode. So I switch from running pointers to a shared index i, writing o[i] and reading in[i] through raw pointers, char16_t on the text side and char on the byte side. The error path then no longer has the QChar from the range-for, so badChar becomes QChar(u). I could instead look for the first non-ASCII position and bulk-convert up to it through a library call. But these strings are often short, and keeping the single loop leaves the fallback logic exactly as it is. The unaligned loads and stores are bounded by i + 16 <= size and i + 8 <= size, so the tail always finishes in the scalar path. On other architectures the preprocessor drops the block and the scalar loop does all the work.

Tests should pin down round-trip equality on mixed input. That means long ASCII runs, non-ASCII bytes at every offset inside and at the edges of a 16-byte block, and strings whose lengths are not multiples of 8 or 16. They should also confirm that an unencodable character deep inside an otherwise ASCII string is still reported as badChar with ok set to false. A randomized load/save round trip over the loan file, with values containing é and 0x80 bytes, probably covers this well.